TForm1 currently inherits from the uic-generated Ui::Form1 and pulls ui_form1.h into its public header. Every control becomes a public member of the form under its object name, and anything that includes the form header also depends on the generated code. Make the controls private to the form, so that only the form's own source file sees what uic generates. The window should behave the same as today: the same layout, fonts, shortcuts, Enter handling, resizing and display run. The goal is tighter encapsulation and less rebuilding when form1.ui changes.

At the moment TForm1 derives publicly from both QWidget and Ui::Form1, and the header includes ui_form1.h. The constructor calls setupUi(this) and then reaches the controls directly as members: RichEdit1, FormClient, ConvertBtn, StreamFileEdit, RecordLabel, FirstBytesLabel and the rest. That is why the header comment describes the controls as "members of the form under their object names". The result is that any translation unit including the form header sees the whole generated class, and code outside the form could change a control without going through the form.

I want the usual private-pointer setup. The class becomes a plain QWidget, Ui::Form1 is forward-declared in the header, and it is held in a std::unique_ptr member named ui_. The include of ui_form1.h moves into this source file. I could make the inheritance private, or hold Ui::Form1 by value, but both still need the generated header included in the form header, and that dependency is exactly what I want to remove. A unique_ptr to an incomplete type does need care: the destructor has to be declared in the header and defined as default here, after ui_form1.h, so that the deleter sees the complete type. That means declaring ~TForm1() override and defining TForm1::~TForm1() = default in this file.

Member order matters. I put ui_ first among the data members, ahead of boxes_ and displayRun_, and initialise it in the constructor's initialiser list with std::make_unique<Ui::Form1>(). The object therefore exists before ui_->setupUi(this) runs in the body. Destruction runs in reverse, so ui_ goes last among the members. That is harmless because the Ui object only holds raw pointers to widgets that QWidget owns as children. Only deleting the Ui struct itself is involved.

After that the work is mechanical. Every control access in the constructor, ApplyDesignFonts, Settings, ConvertBtnClick, FormResize, SetStreamFile, ChooseStreamFile, RunsOnEnter and eventFilter gets a ui_-> prefix. A few lines need rewrapping once the prefix is added: the std::array of fixed-font widgets, the nine-entry control array in RunsOnEnter, and the setMinimumSize call. The inactive-palette tweak on RichEdit1, the adjustSize pass over the labels in FormClient, the Open shortcut, the event filters and the Enter-presses-ConvertBtn logic all keep their current behaviour, with the same modifier check and the same controls.

I should also check for anything outside this file that uses a control through a TForm1 object, for example a main function or a test that calls form.StreamFileEdit. Those uses would stop compiling and would have to go through a form method such as SetStreamFile instead. The header comment needs rewording so it says the controls stay private and that only Form1.cpp sees the generated code. Probably the build system needs no change, since uic output is still consumed by this source file, but that is worth confirming.

For tests, a GUI smoke test should be enough. It constructs TForm1 with a TMessageBoxes, destroys it cleanly (which exercises the out-of-line destructor), and checks that SetStreamFile followed by ConvertBtnClick still runs the display without errors reaching the boxes. It should also check that pressing Enter in a listed control triggers the run, while Shift+Enter does not.